End-to-end scenarios that expect the program's window sometimes fail with "no window", most often after another scenario has run. The program is running, but the X tree shows nothing useful. The test desktop should only report itself ready once the window manager really manages windows, so these runs stop being flaky.

Right now the desktop setup spawns openbox, then treats it as ready as soon as something owns the WM_S0 selection, and waits for dbus-daemon to print its address. That readiness check is too early. Openbox takes the selection while it is still starting, and a window mapped in that gap stays unmanaged, so visibleWindows never finds it. This fits the intermittent "no window" failures. I'll rewrite the comment in launch, which currently blames the occasional run after another scenario, so it just says the X tree dump is there for the report.

What I need is a signal that arrives only after openbox actually manages windows. Openbox's --startup command runs at that point, so I'll pass an echo and wait until the openbox process can read a line. I use the same 15000 ms qWaitFor pattern as the bus check. This means I keep the QProcess that spawn returns instead of discarding it. Polling for the selection owner a bit longer would not close the gap. I should look at whether waitForSelectionOwner has any other callers once this one no longer uses it.